Several benchmarks each repeat the same code to time an iteration's wall and thread-CPU milliseconds and take the medians of both. One of them keeps its CPU samples in a global that `record` has to clear. The timing should be written once, in the shared timing header, so every benchmark measures the same way.

Each benchmark does the same steps. It reads `Timing::threadCpuMs()`, runs the work through `Timing::wallMs`, pushes the CPU difference and the wall time into two vectors, and then calls `Timing::median` on each. The call-log benchmark handles the CPU side differently: its `timeMs` helper writes to a global `g_cpuSamples`, and `record` must clear that global, which ties one benchmark's samples to another's. The header already has `wallMs`, `threadCpuMs` and `median`. I'll add a small struct beside them that holds both vectors, has an `add` that times the work once and returns the wall time, and gives the two medians.

`add` returns the wall time so that `measure` can still pass it to `state.SetIterationTime`. Callers that need a sample count, for rows per iteration, use `samples.wall.size()`, so both vectors stay public. The CPU reading must bracket the same `wallMs` call, as it does now. `timeMs` and `g_cpuSamples` go away. I'll check that the medians and counters are unchanged.